Under Windows, a screen reader gets little sense from the main window. Drop-down lists, text boxes and the value labels (product, manufacturer, version) are not announced by the label beside them or the button that sends their value. Value labels do not report the device's values as values. Hidden controls and the group lying below the client area are announced as if a user could see them. Each control should be read with its proper role and the name a sighted user would give it, with its state shown correctly. A test should confirm this on Windows and under Wine.

The Win32 window tests already cover geometry at 96 and 144 DPI, fonts, icons, tab order, initial states and the timer. Nothing yet checks what MSAA hands a screen reader. The window stacks its focusable controls in tab order, puts frames at the bottom and places lblSerialNumber under lblProduct. So a list ends up next to the control before it in tab order, not next to the label that names it. Windows' fallback names a control without a caption after the label just before it in Z order, so lists and value labels pick up the wrong name or none. A value label's changing text also reaches MSAA only as a caption.

I want one definition of who names whom, shared by the Win32 and Qt front ends. I'll put it in the control table: NamedBy maps each list, text box and value label but lblSerialNumber to its namer, AccessibleName returns the namer's caption or the control's own, and PresenceFor classes a control as Shown, OffScreen or Hidden. Hidden covers Label7, which is invisible, and lblSerialNumber, which is never written. OffScreen covers the trigger/sync group, whose top lies past the client height.

On the Win32 side I'll do two things. First, when stacking in tab order, I'll stack each control's namer just before it when the namer is a Label, so the system's own Z-order naming gives the right answer. Second, I'll annotate names and states through IAccPropServices, and I'll push a value label's text as its value whenever SetText changes it. Relying on Z order alone would leave text boxes named after a button that isn't adjacent, and it would report nothing about presence. Annotation alone would fail wherever it is ignored. The annotations have to be cleared in the destructor before the window goes away.

The test has to cope with Wine 8's oleacc, which takes every name from the window text and gives every standard control except the edit the client-area role. Rather than skip the test there, I'll probe the system at run time. I'll annotate a throwaway STATIC window and see whether the name comes back, and I'll create a BUTTON and see whether it reads as a push button. Depending on the result, the test checks full names, states and values, or falls back to checking roles only for the text box and names only for controls named by their own caption. lblSerialNumber is excluded from the caption check because its name is meant to be empty. The invisible state is checked everywhere for controls that are not visible. The Timer kind has no window, so it is skipped.

Each read goes through AccessibleObjectFromWindow with OBJID_CLIENT and CHILDID_SELF. I'll release the interface, clear the variants and free every BSTR. The probe needs CoCreateInstance, so I still need to check that COM is initialised on the test thread. I also need to check that the test target links oleacc. Before asserting anything, I'll print the tree as a reader walks it: each child in Z order with its role text, name, value and states. That way a failure on either system can be read off directly.

The test plugs a generator and runs Form_Load first, so the value labels carry real device text. It then pins down each control's role from its kind and its name from AccessibleName. It checks INVISIBLE for Hidden controls and OFFSCREEN for OffScreen ones. For every value label except lblSerialNumber, the value must equal the window's current text.